Every command reply is built as a generic JSON value tree and then serialized separately. Large answers, such as whole collection snapshots, pay for a full intermediate copy before any text is produced. Replies should be written directly as compact text, with the same shape and sorted keys: {"data":…,"ok":true} or {"error":…,"ok":false}.

Right now `reply` takes an `Outcome<json::Value>`, fills a `json::Object` with "data" or "error" plus "ok", and returns that value. The caller then has to serialize it. So each handler first converts its result, for example a snapshot via `domain::to_value`, into a tree that exists only to be printed. I want `reply` to take an outcome of the command's answer type and stream it through a `json::Writer` into a string. I reserve the answer's size hint plus a little room for the envelope. Keys stay in sorted order, "data"/"error" before "ok", so the text matches what `write_compact` gave for the old object. The failure branch writes the message as a string.

Other things have to change too. The header declares the new signature and includes the answer header. Handlers such as `snapshot_answer` return the answer type. The dispatcher gets a `run` that returns answers, and `invoke` returns text. `dispatch` stays as a wrapper that converts to a value for callers that still want one. The fuzz test should pin down two things: the reply text parses back to the expected envelope, and it is byte-identical to the compact serialization of that envelope.